Several test fakes that stand in for a meter behind a reply channel each carry their own copy of the same machinery. That machinery records every request sent, replies after the send has returned by queueing the answer on a context object, and offers the frame to the channel. The sensor-meter fake and the setup-form fake have drifted in small ways. I want one shared behaviour for all such fakes, so each fake only says how it answers a request and new tests stop copying this code.

Today TFakeSensorMeter keeps its own Sent vector and Hold flag. Its Sender builds a lambda that records the request and, unless Hold is set, posts a queued call on AContext that computes Reply(AReq) and offers it to the channel under ACommID. The setup fake's Func does the same job differently. It computes the reply right away, inside the send, then moves it into a shared_ptr and queues only the Offer. It also has no Hold. The two agree on "reply after the send returns" but differ in when the reply is built, and that could matter when Reply has side effects like CalParamsPerAck. I'll pull this into a TQueuedMeter base in a shared test header. It owns Sent and the hold behaviour, offers a ChannelSender(channel, commID, context), and has a virtual Reply that each fake overrides.

Each fake keeps its own entry point: Sender and Func now just forward to ChannelSender. Existing call sites then stay untouched, and the base only needs the channel, ID and context. Fields like Refuse, CalParamsPerAck, LibAck, RefuseSetNumber and Sets stay in the fakes. Tests that set Hold or read Sent should still compile against the base's members, so those uses are worth checking. I need to look at whether the base builds the reply at send time or at delivery time, because the sensor tests may depend on it. Tests to run afterwards: the existing sensor and setup suites should pass unchanged. In particular, a held request should stay unanswered, and refusals should still arrive after the send has returned.